The form check warns of unknown parameter names, but it says nothing when a flag parameter has a value the program reads otherwise than its letters suggest. It also says nothing when a mail text's placeholder names no control of the form. Authors then find the behaviour surprising at run time. The load should report both: flag values not written as true or false, and dangling mail placeholders, each with member and line.

Today CheckFormDocument walks the form's tree in document order. For each parameter it only calls CheckNameNear against CForm::CInfo::KnownParameters. Besides the findings, the only thing it hands back to the caller is the layout references, through an optional pointer. The flag check works on one node at a time, so it fits in the walk itself. I'll add a helper in CFormDocumentCheck that calls CheckFlagParameter, and call CheckFlagParameter directly for the package description's options. A placeholder can only be judged against every control in the form, which the walk has not finished collecting. So I collect the mail-text parameters, each with member, line, name and text, into a second optional out-vector beside `references`. The caller runs CheckMailPlaceholders once everything has loaded. The header needs a forward declaration of FormParamReference and an updated comment that points to form_param_check.h.

The pointer defaults to nullptr, so callers that don't care stay as they are. The 2.4/2.5 info.xml pass passes nullptr for references but still collects mail texts, because those parameters belong to the form. Tests should check that a value like "yes" or "1" gets the flag finding with how it is read. They should also check that a mail text naming a missing control is reported on its own line, and that nothing is collected when no vector is given.